The call-control window's views re-read the model whenever it reports a change. Today that change notice goes out before the remote screen and camera sockets are updated for the new snapshot, so views briefly see stale sockets.

The window also cannot tell whether the user's own camera is on, or which port carries its preview. Views also need a way to tell that a fresh snapshot arrived, even when it equals the previous one.

In handleCall, both the syncState branch and the reset branch replace _snapshot, emit changed(), and only then call syncSockets(). Any view connected to changed() reads screenSocket(), cameraSocket() or the ports from the previous state. It may build against a socket that syncSockets is about to tear down. The fix is to reorder, so that syncSockets runs first and changed() comes last, with a short comment saying why. I keep a single notification and do not add a second signal after the sockets settle. One signal with a stated ordering is simpler for the new control bar and other views.

I also add a counter, _snapshotRevision, bumped on every snapshot replacement in both branches. Views like the call control bar can then spot a fresh push even when the map compares equal. For the own-camera preview I add ownCameraPort(). It returns nullopt unless "isCameraOn" is true, and otherwise passes "cameraPushPort" through portOf, so a missing or bad port also yields nullopt. Tests should check three things. Sockets must already match the new snapshot inside a changed() handler. The revision must rise on a repeated identical syncState and on reset. ownCameraPort must go empty when the camera turns off.